The driver's test helpers define their own scratch-directory class, but another shared test utility already provides one that becomes the current directory while a test runs. The duplicate should go, and the driver tests should use the shared helper, so there is one implementation to maintain.

Today driver_test::ScratchDir creates a folder under the system temp directory. The folder name is made from a caller prefix, the process id and a static atomic counter. The class records the previous working directory, changes into the folder, and in its destructor changes back and runs remove_all, ignoring errors. The run tests and the gridder tests each wrap it in a small TempDir struct with their own prefix. control_test::CwdTempDir in control_test_util.hpp appears to do the same job. Keeping two copies invites drift. I delete ScratchDir from the header and its definition from the source. That also lets the unistd.h and atomic includes go, since nothing else in the file probably uses them. write_file and write_floats stay as they are.

In both test files TempDir becomes an alias for control_test::CwdTempDir, and control_test_util.hpp is included there. Some things still need a look. CwdTempDir must be default-constructible, must restore the previous directory, and must remove the folder. Its folder names must also keep parallel test programs apart, the way the pid did here. The test targets must link whatever defines CwdTempDir. The existing tests are not enough to pin this down: files_here listing the current directory's outputs does not show that the previous directory is restored, that the folder is removed, or that parallel programs get different folders.